The access specifiers in the outline header (public, protected and private in TOutlineNode and TCustomOutline) start at column zero, while the members under them are indented. This is out of step with the project's usual formatting and makes the class bodies harder to scan. The labels should be indented to match the house style, with no change in behaviour.

In TOutlineNode and TCustomOutline, the labels public:, protected: and private: sit flush left, while the member declarations under them are indented four spaces. The project's convention, which is probably also what the formatter config expects, puts access labels two spaces in, between the class brace and the members. These labels are outliers. I am only moving them to that indent. Member indentation stays at four spaces, and no declarations move between sections.

I could re-run the formatter on the whole file instead. That risks rewrapping long lines such as the TOutlineNode constructor initializer list or the NonClientWidth one-liner, which would bloat the change and hide what it is about. Editing only the label lines keeps it reviewable. I should still check the parts of the class bodies I haven't reviewed for other unindented labels, so the file ends up consistent. No test is needed beyond a clean compile, because access rules and the friend declarations are unchanged.